The directory walker is meant never to step onto another file system, but on kernels where openat2 is missing or refused it depends entirely on the statx mount-root attribute, and older kernels do not report it. There the walk descends into mounted file systems. A child directory removed after it is opened but before it is read is also reported as a read error, although a vanished child is normally no error. Both behaviours should be correct and covered by tests, including the kernel fallback paths, which a test machine with a modern kernel cannot reach today.

OpenChildDirectory tries openat2 with RESOLVE_NO_XDEV first. When the kernel refuses it, it falls back to openat with O_NOFOLLOW and asks IsMountRoot whether the result is a mount root. IsMountRoot only trusts STATX_ATTR_MOUNT_ROOT: if the attribute mask lacks that bit, it returns false. On a kernel that has neither openat2 nor that attribute, a mounted directory is therefore opened and walked like any other. The fix is to fall back on comparing devices. When the attribute is absent or unset, I fstat the parent descriptor and compare its st_dev with makedev of the child's stx_dev_major and stx_dev_minor. A bind mount of the same file system still goes unnoticed that way, but nothing short of the attribute could detect it, and the comment should say so. Because of this, IsMountRoot needs the parent's descriptor.

The harder part is testing. This machine almost certainly has openat2, so the fallback never runs, and the device comparison never runs either. I don't want a global switch. I'll add a value that says how children are opened: normally with openat2, as if it were refused, or as on an old kernel that also ignores the mount-root attribute. OpenChildDirectory and Reopen take it with openat2 as the default, so existing callers don't change, and SystemSourceOptions carries it. The system source then has to pass it through to its OpenChildDirectory and Reopen calls; I still need to confirm that wiring. The read-ahead source gets a similar choice from a withoutOpenat2 limit, which probably needs declaring where its limits live.

OpenDirectory still has a relative branch: an open baseFd plus a name means openat with O_NOFOLLOW and no mount check. That duplicates OpenChildDirectory without its guarantees and invites misuse. Every caller visible here passes -1 and an empty name anyway. I'll reduce it to a path-only opener for roots, keeping the PATH_MAX split, and update Reopen, the read-ahead source and the tests that call it.

For the vanished child: ReadAheadSource stores errno straight into readError when ReadNames fails. getdents answers ENOENT on a directory removed after it was opened, which is the same "gone between two reads" case that NoteOpenFailure already forgives for children. So that branch should go through NoteOpenFailure with the child flag. The comments on NoteOpenFailure and ReadNames should say the caller records the reason. To reproduce the race deterministically I'll add an afterOpen hook, called once a non-root directory is open and before it is read, so a test can remove the directory in that window.

Tests: DoesNotDescendIntoAnotherMount should run all three opening modes, each with held and unheld descriptors, six ways in all. In every way "mnt" must be a mount point with no entries and no readError, and the ordinary sibling must list its single file. A second test should use afterOpen to delete a child before it is read and check that its listing is empty with readError zero. The OpenDirectory call sites in the existing tests just drop the two leading arguments.